The platform sources do not follow one consistent layout. Some files list their own header together with the other project includes, while others give it first. Several small functions are squeezed onto one line, and some statements run past the column limit. Reformatting therefore produces noise in unrelated edits, and reviews get cluttered with whitespace changes. I want this headless audio file, and the related platform files, brought into the project's formatting style with no change in behavior. Then later edits should show only real changes.

In this file the own header, "platform/audio.h", appears at the top of the project include block, after the system headers and the SDL headers. It should come first as the file's main header, set apart by a blank line, with SDL and the standard headers after it. Moving it there also makes the header prove that it compiles without leaning on anything included before it. If that turns up a missing include in the header, I need to fix it there rather than by moving the include back. The rest of the include order stays as it is.

The other formatting differences are mechanical. NowFrame, Log, InTable and CaptureAudioTo each have their whole body on one line, and the formatter's settings probably no longer allow short functions on a single line, so each gets a braced body. The fprintf in WriteCapture goes past the column limit, so its argument is wrapped onto an aligned continuation line. The error text "tinselrun: %s: cannot write the captured sound\n" must stay exactly the same, because scripts or tests may match it.

I am applying the same rules in the neighbouring window, input, renderer and sound files, and in the asset generator, so the whole tree agrees with one configuration. Compiler output should not change. There is no new behavior to test, so the check is that the build and the existing headless sound tests still pass. It is also worth running the formatter a second time to confirm it makes no further changes to these files.